The horse panel on the main screen shows six lines: the horse's name, its speed and stamina as rows of stars, its prize money, its race record, and its G1 wins. None of them explain themselves. A new player can't tell what the stars measure, what unit the prize is in, or how to read the hyphenated record. Other windows are getting explanatory tooltips tied to help topics, and the horse panel should match: hovering any part of a line should say what that line means and point to the relevant help.

The constructor of HorsePanelWidget fills a vertical column. Some entries are built with the Line helper, which returns a QHBoxLayout holding a caption, a value label and a closing caption; others may be placed in the column directly. Nothing carries a tooltip today. The meaning is fixed per line and does not depend on the horse shown, so I can attach the tips once, after the column is built and before the first Show, with no updates from Show.

I'll keep one table of six tips, each pairing a translatable QtText under the "HorsePanel" context with a help topic key ("horse-record", "abilities" or "prizes"). Then I walk the column by index. I could keep pointers to every caption as the lines are built, but that would clutter the constructor. Walking the finished layout keeps the wording in one place. If an item is a widget, I tip it with SetTip. Otherwise I tip every widget in its layout with SetTips, the same helpers the farm-data and race windows use. That way the parenthesis captions around a figure explain it too, not just the number.

The risk is the coupling to line order. I use tips.at so that a seventh line throws instead of reading past the array. A spacer or stretch added to the column would give a null layout, and the index mapping would drift, so whoever edits the column must edit the table too. A test should build the panel and check that each line's labels carry the expected tip, including the captions, and that the column has exactly as many entries as there are tips.